The product accumulator does more copying than it needs to. For every tile of rows it writes a scaled, zero-padded copy of the rows for the left factor and another for the right. It does this even when M is symmetric, where both copies are identical, and even when there is no right scale and the rows of X could be read where they are.

Symmetric accumulation should be cheap enough to build the BFGS starting matrix from the outer product of the scores. Unscaled right factors should avoid the extra copy where possible. Results must stay the same.

Today `ProductAccumulator::add` splits the incoming rows into parts of at most `kMaxTileRows`. For each part it calls `scale_rows` twice, once into `left_` and once into `right_`, and passes both buffers to `accumulate_block`. Both the generic kernel and the AVX2 kernel step through the right factor as `right + b * padded + c0`, so the right factor can only be one of our own padded copies. The constructor always sizes `right_` to `kMaxTileRows * padded_`, whether or not the accumulator is symmetric.

For a symmetric M the second `scale_rows` call repeats the first, because the scales are the same. That wastes both the copy and the memory. The block loop already skips blocks wholly below the diagonal in the symmetric case. The copy is the cost that remains, and it matters because the BFGS start is moving to the outer product of the scores so that it is accumulated at about half the cost. In the non-symmetric case with a null `right_scale`, copying only lays the rows out contiguously at stride `padded_`, which X may already provide.

My plan is to give the kernels a separate `right_stride` for the right factor and leave `left` on `padded`. I will offset with `static_cast<ptrdiff_t>(b) * right_stride`, because matrix strides are in elements and may be negative, so the offset must not be computed in size_t. Then `add` chooses the right factor in one of three ways. When symmetric, it is `left_.data()` with stride `padded_`. When non-symmetric, there is no right scale, `part.X.col_stride == 1`, and `padded_ == k_`, it is `part.row(0)` with `part.X.row_stride`. Otherwise it is the scaled copy in `right_`, as now.

Each condition on the in-place path is needed. The kernels load 4 or 8 consecutive doubles with `_mm256_loadu_pd`, so the columns must be contiguous. The kernels run `c0` up to `padded_`, so if k is not a multiple of `kBlockRowsA` they would read past the end of a row, and those columns must read as zeros. That is why the path requires `padded_ == k_` and not just contiguous storage. A non-null scale still needs the copy. Since `part` starts at `rows.start + start`, `part.row(0)` already points at the right row for later parts.

I could have scaled only once and aliased `right_` to `left_` inside the kernels. A runtime stride is more general and also gives the zero-copy path. Because `right_` is never touched when symmetric, the constructor can leave it empty in that case. The header comment on `right_` should say so.

Tests should check the following:
- A symmetric accumulation must match a non-symmetric one given the same scales on both sides, including the entries above the diagonal the caller reads.
- The non-symmetric case with a null right scale must give the same sums whether X is row-contiguous, has a larger row stride, or has a negative row stride.
- A k that is not a multiple of 4 must take the copy path and still agree.
- A row count larger than `kMaxTileRows` must check that later parts use the right offset in the in-place path.
- Both the AVX2 and the generic kernel need covering, with widths 4 and 8.
- The BFGS start built from the negated meat should agree with the exact Hessian at beta = 0 up to rounding.